Opening a large transfer journal costs far too much memory and time. Every file is read whole and kept in memory for as long as its transfers are shown. A file full of broken lines lists every one of them in full, however long. Stopping a load only takes effect between files. Entries in the journal folder that are not plain files are quietly skipped, and a dangling link is reported as a missing journal. The viewer should handle journals with hundreds of thousands of transfers, stop promptly when asked, and report every entry it cannot read.

Today `ReadJournal` opens each file with a plain `QFile`, calls `readAll`, and hands the bytes to `ReadFileRecords`. That function splits them on newlines, and `FileReader` parses each line with `ScanEntry`, falling back to `QJsonDocument`. Every `TransferRecord` stores `fileBytes`, the whole file, so that the details view can later re-parse its started, moved and ended lines from their `LineSpan`s. The whole file therefore stays resident for as long as any of its transfers is listed. Damaged lines are copied whole into `Contents::damaged`. The cancel flag is checked only in the outer loop over files, so one huge file cannot be stopped.

The main fix is to stop holding the bytes. I stream each file line by line through a line reader, passing along the cancel flag, and give each record a shared line source instead of the bytes. A source can read the spans back on demand. For real files it reopens the path the way the reader opened it, through `OpenJournalFile`, so whatever has replaced the file since is refused rather than read. For `ReadJournalBytes` I wrap the bytes in a `QBuffer` and keep them in a small source that slices them. That keeps one reading path for both callers. I could keep the bytes and only make the parse cheaper, but that would leave memory growing with file size, which is the real problem.

Reading back from a file that may have changed needs a guard. The details code should check that a re-read line still names the record's transfer id and flag when a line has changed. If a span no longer reads, the source returns an empty line. Because the details no longer have the original bytes, `FileReader` should capture what the list needs while it has the line. It records `ended` from the ended entry, and from the moved entry when there is no end yet, so a move that committed apart still shows its outcome.

Memory matters in smaller places too. Users, machines and the from/to descriptions repeat across many transfers, so I intern them in one set shared across all files. Damaged lines are listed only up to `MaxListedDamagedLines`, and the rest are counted in `damagedNotListed`. Only the first `ShownLineBytes` of each line are shown, along with its full length. A line longer than `MaxLineBytes` is not parsed at all and is reported as damaged, with the limit given in MiB. Parsing moves to `ParsedEntry`, which returns the problem text, so `fieldsOf` and the `QJsonDocument` fallback go away here.

For odd entries: a path counts as a single file whenever it is not a directory. The folder listing takes every `*.jsonl` entry, including system entries, so links and special files reach `OpenJournalFile`. That function refuses them with a reason, which ends up in `unreadableFiles` instead of the entry vanishing. `QFileInfo::exists` is false for a dangling link, so the journal counts as missing only when the path is also not a link. Otherwise the link shows up as an unreadable file.

Tests should cover several things. A journal of 200000 started lines should load, give one row per transfer, and stop on cancel. A planted link named `*.jsonl` should be listed as unreadable and not followed. An overlong line and a flood of damaged lines should hit the caps and the count. Details should be flagged as changed when the file is rewritten after reading. A moved-only transfer should still show its statements.